The comment that describes how a whole row is blended (a masked block to align stores to cache lines, then 32 pixels per step, then a masked tail) sits above the helper that blends only a partial block. The row function itself has no comment. Readers are misled about what each function does. Each function should be described accurately.

Right now the comment about a whole row sits directly above BlendPart. BlendPart builds a mask from n, loads that many pixels from src and dst with zero-masked loads, runs BlendSixteen, and does a masked store. It never walks a row. The row logic is in MMXBlendRowWidest. That function computes the leading count from dst's offset within a 64-byte line, clamps it to count, and calls BlendPart when that count is positive. So the comment describes the function below the one it is attached to, probably because the helper was split out later and placed between them.

I will move the row comment so it sits above MMXBlendRowWidest. BlendPart gets a short comment of its own saying it handles the first n pixels, n from 1 to 16, and leaves the rest untouched. The 1..16 range matters because the mask is built as (1u << n) - 1 and cast to 16 bits, so n of 0 or above 16 is not meaningful. Code generation does not change, so there is nothing new for a test to check.